The import command's summary message always says "frames", so importing a single frame reports "Imported 1 frames into sequence …". The report should use the singular when exactly one frame is imported and the plural otherwise, so the output reads correctly.

ImportCommand::start builds its report with a single translated template, "Imported %1 frames into sequence %2 of %3", filling %1 from importer.frames().size(). Because the word "frames" is fixed in the template, a count of one produces broken grammar. I want the count and its noun to be worded together. The simplest fix is to pick between tr("1 frame") and tr("%1 frames") based on the count and substitute that phrase into "Imported %1 into sequence %2 of %3". Qt's plural-aware tr with a count argument is another option, but it needs translation files to do anything useful. The explicit branch works without them and still leaves both forms translatable.

While I'm there, I'll read importer.frames().size() once into a local. The JSON "frames" field then reuses the same value as the text, so the two can't drift apart. The JSON keys and their values stay as they are. A test should check the message for one frame ("1 frame") and for more than one ("N frames"). Zero should take the plural branch and read "0 frames".